Generating the full workshop database is much slower than it should be, and the slowdown is in memory allocation rather than in the SQL. SQLite's page cache holds gigabytes of pages on the ordinary heap, mixed in with the engine's short-lived buffers, so every later allocation gets slow. The configured cache also seems too small to hold the whole database at full scale. I want a process that is about to generate a workshop to be able to set this up first, so generation stays fast. Callers also need a way to find where the cached full workshop for the current generator version is kept.

Today `generate_workshop` only tunes the connection. It sets lookaside, an in-memory journal, `synchronous=OFF`, `temp_store=MEMORY` and `cache_size=-4000000`, which is about 4 GB in KiB. Every cached page comes from SQLite's default allocator, so it lands on the process heap among everything else. At scale 1 the workshop is about 1.25 M pages of 4096 bytes including indexes, which is roughly 5 GB. So the current limit probably cannot hold the whole file. I'll raise it to `-6000000` so the whole database stays cached during generation.

To get the pages off the heap, I'll add a process-level setup call that hands SQLite a dedicated region through `SQLITE_CONFIG_PAGECACHE`. The slot size is 4096 plus the header reported by `SQLITE_CONFIG_PCACHE_HDRSZ`, rounded up to 16. There are `factor * 1'250'000` slots, with a floor of 20 000 so that tiny test scales still get a usable region. Because the engine links every slot up front, I'll map the region anonymously with `mmap` and `madvise(MADV_HUGEPAGE)` instead of allocating it. If `mmap` fails, I just return, and SQLite keeps using the heap as before.

`sqlite3_config` only takes effect before SQLite is initialized, and the setting applies to every connection in the process. That is why it must be a separate, explicitly called function, documented as "call first, only in a generating process". Hiding it inside `generate_workshop` would not work. The region is never unmapped, which is fine for a process whose job is to generate. If the cache grows past the slots it probably falls back to the heap, so the region is about speed, not correctness.

The caller has to decide whether it needs to generate before anything opens SQLite. So I'll pull the versioned folder name into `full_workshop_folder` and have `cached_full_workshop` use it. Generated contents change elsewhere, so `kGeneratorVersion` goes to 2.

A test should pin down that `full_workshop_folder` yields `workshop-v2` under the cache root. It should also check that a tiny-scale generation still succeeds after the setup call.